Renaming a very large set of files, say a million renamed in place within their folders, costs more memory than it should. When the rename order is worked out, every row gets folder bookkeeping, a count of what it waits for and the folders it must wait on, even when no folder is being moved and that bookkeeping can never be used. The per-row overhead should go away in that common case. Memory should grow with what the rename actually needs, and the resulting order must not change, whether or not folders move.

TryOrder builds several per-row arrays before it schedules moves. waiter and waitsForHolder track which row is waiting for a path another row holds. folderWaitCount and folderAfter hold, for each row, how many folder-related moves a folder must wait for and the nearest moving folders above the source and the target. These last two are always sized to the row count. The loop also calls nearestMovingFolder on every moving row's source, even when movingFolders is empty. The target lookup is already skipped in that case, so folderAfter ends up as {-1, -1} for every row. folderWaitCount probably stays at zero, since nothing can wait on a folder that does not move.

That means a pass with no moving folders pays an int plus two ints per row, and a lookup per row, for data that is all constant. With a million rows this adds up, and it sits alongside other work to shrink per-row storage, such as packing StoredRow's image and flags into one word. My plan is to compute one flag, foldersMove, from whether movingFolders is non-empty. When it is false, both vectors are sized zero and the folder part of the setup loop is skipped after the holder bookkeeping. Once the folder part of the loop runs only when folders move, the isEmpty test on the target lookup is redundant and can go.

Every reader of the two vectors then has to cope with them being empty. I will route reads through two small lambdas. waitCountOf returns zero when folders do not move, and foldersOf returns {-1, -1}. The ready and openers seeding, the holder-release path, leftSourceFolder and rowDone all use these. They then see exactly the values they saw before, so the order does not change. I prefer this to keeping the arrays and only skipping the lookups, because the allocation is the main cost. A hash map keyed by row would cost more per entry once folders do move.

The edge I need to confirm is folderMayGo. It is called with -1 in the no-folder case, as it already was. I still need to check that it returns before touching folderWaitCount or folderAfter for a negative folder. It must not index them for any row when foldersMove is false. Any other use of these vectors further down TryOrder needs the same check. Within a folder-moving pass nothing changes: toFolder is still cleared when a row's target falls under its own folder, and the counts are built as before.

A test should show that a large pass that only renames files produces the same order as before, including chains and cycles that need a temporary name. It should also cover a mixed pass where a folder moves, checking that the folder still goes only after every move from or into it. It should include a row whose target lies inside the folder it moves. If practical, a check should also confirm that the folder arrays stay empty when no folder moves.